The checkpoint-times display has no font to draw its text in. It should load the font its checkPoints.cfg names, use the built-in "DEFAULT_FONT" when that file is missing, and release the font at shutdown. That way the times can be rendered the way the console's text is.

Today the checkpoint-times manager's initialise only prints a message, calls readSettings and zeroes state_.reached. Shutdown resets state_. The settings already carry a font name, but nothing turns it into a texture, so a renderer has nothing to draw the times with. The console is getting the same treatment. It keeps an optional TextureHandle built from its configured name with "DEFAULT_FONT" as fallback, and hands out a pointer that is null when no font is held. I'll mirror that here with a file-level std::optional<TextureHandle> font_ and a font() accessor that returns null before initialise and after shutdown.

One difference from the console: initialise here probably runs once per level, so I only emplace when no font is held. This keeps an already-loaded texture instead of reloading it. Shutdown clears the state and resets font_. The header needs a forward declaration of TextureHandle, and its comments need updating. A test should pin down three things: font() is null before initialise, non-null after it, and null again after shutdown.